The vendored-crate test claims that naming a file inside a vendored crate (one holding .cargo-checksum.json) on the command line stops the run before anything happens. It does not show that. It runs the refusal only under --check, and only after a full write has already formatted the tree. A refusal that still rewrote sources, or left a config file behind, would pass. The test should prove that a real write run is refused with nothing touched.

Right now the refusal case sits at the end of AVendoredCrateKeepsItsChecksumsThroughAWrite. By that point the earlier write has already changed src/main.rs and cargo check has run. It passes "--check", "src" and "vendor/either/src/lib.rs", expects exit 2, no stdout and the vendored-crate message, then compares the vendor snapshot. --check should not write in any case, so the case says nothing about a write being stopped. Dropping --check but leaving the case at the end does not help. main.rs is already formatted there, and formatting again is probably a no-op, so a stray write would leave no trace. The vendor snapshot only watches vendor/, not src/.

So I'll move the case to just after the vendor snapshot is taken, before the first write, and drop --check. Then src/main.rs still holds main_text, and any write shows up when it is read back. I'll also assert that rustfmt.toml does not exist, so the refusal cannot leave a config file behind. The exit code, empty stdout and exact message stay as they are. The crate path still goes through real_path, since the temporary directory may sit behind a symlink, and I'll inline it instead of keeping the crate local. The normal write run, the vendor comparison and cargo check then follow unchanged, starting from an untouched tree.